Mod ids in `mod.json` are too strict right now. Only an ASCII letter or "_" followed by letters, digits and "_" gets through, so ordinary ids such as "my-mod", "1mod", "hd pack" or "pack.v2" fail with InvalidManifestSchema on "id". An id only has to work as one file or folder name for the stored configuration and save folder. It should be refused only when it cannot do that: when it is empty, is "." or "..", or contains a path separator, ':' or a control character. Dependency strings in the manifest should keep their current stricter identifier form.

Today `is_valid_mod_id` does two jobs. It checks the manifest's "id" field, and `parse_mod_dependency` calls it for the part before the ':' (besides "." and "*"). Its rule is: first an ASCII letter or "_", then letters, digits and "_". That rule suits a token inside a dependency string. It is much narrower than what a single folder or file name needs, and that is the reason the id is restricted at all. As a result the manifest tests expect "1mod" and "*" to be refused as InvalidManifestSchema with parameter "id".

I am splitting the two meanings. `is_valid_mod_id` becomes a name check. It refuses an empty string, "." and "..", and any byte below 0x20 or equal to 0x7F. It also refuses '/', '\\' and ':', because ':' would read as a drive prefix or stream separator on some systems. Everything else passes, including spaces, dots, dashes and UTF-8 bytes at 0x80 and above. The old letter/digit/underscore rule moves into a private helper in an anonymous namespace that only `parse_mod_dependency` uses. I keep it strict there for two reasons. ':' already splits id from version in that grammar, and "." and "*" have special meanings there. Widening the dependency grammar would be a separate decision. So a mod with id "my-mod" cannot be named in a dependency string yet, and the test should state this openly instead of leaving it implicit.

Some edge cases need care. An embedded NUL only reaches the check if the id is built with an explicit length, because `string_view` keeps it and the byte test catches 0x00. "*" becomes a valid mod id. That does not clash with its meaning in dependencies, because that path now has its own check. Other callers of `is_valid_mod_id` that build paths or config keys probably still need a look, to confirm they handle spaces and non-ASCII text. The header comments for both functions must describe the new split.

In the tests, I drop "1mod" and "*" from the refusal table and add a dedicated test. For each accepted id, the test checks that `is_valid_mod_id` is true, that `parse_manifest` returns Good, and that `mod_id` is stored unchanged. For each refused id, covering empty, ".", "..", "../evil", both separators, "c:", tab, newline, embedded NUL and DEL, it checks for InvalidManifestSchema with param "id". Finally it checks that "my-mod" is rejected as a dependency while "my_mod:1.0.0" is accepted.